The index page's slide show is built from the picture files a user drops in. A picture whose name has a space, Japanese characters, or characters such as "&", "<" or ">" should still appear under its real name: in the alt text, and as the caption the slide show displays. Its link and image address must still point at the file. Ordinary ASCII names must come out as they do now.

Each slide is a link around an img with class slider, and the file name feeds four places: href, src, alt and title. These are different contexts. The href and src are addresses, so a space becomes %20 and "&", "<", ">" become %26, %3C, %3E, while Japanese characters stay as they are. The alt is an HTML attribute holding plain text, so the name needs one round of escaping: "a&b <c>.png" becomes "a&amp;b &lt;c&gt;.png". The title is harder. The slide show reads it as markup for its caption, so one round of escaping is undone by the attribute parser, and the caption script would then interpret what is left. The title therefore has to be escaped twice ("&amp;amp;", "&amp;lt;") for the caption to show the literal name. My guess is that the generator currently uses a single value, either encoded or raw, in all four places. I will check the slide-building code and give each context its own transform instead of reusing the address string.

The test sets up three files with the plain snippet: an ASCII name, a Japanese name containing a space, and a name with "&", "<", ">". For each one it checks that the exact tab-separated slide markup, wrapped in its div, appears exactly once. This fixes the attribute order and the escaping in every context, and confirms the plain name comes out unchanged.